When a writer dies in the middle of a shared update, checking the data folder still reports the index as interrupted. It does this even though the table's journal could put the update back. The check should restore the update the way any writable open would, and report the index as it then stands. That way a recoverable kill is not flagged as needing a rebuild.

Today index_state reads the table's generation and hands ntx::ntx_fit's verdict straight to the switch. An index left marked by a writer that died therefore comes back as Interrupted. A writable open of the table would instead restore the update from the journal and go on, so the folder check disagrees with what the next open does. When the fit is Interrupted, I'll open the table non-exclusively and writable, call recover_update, and ask ntx_fit again only if something was actually recovered. If the open or the recovery fails, the original Interrupted verdict stands.

I'm reusing recover_update through a table open rather than replaying the journal myself inside index_state. That keeps one recovery path. The table is closed afterwards whatever happened, and the close result is ignored, since nothing is written through it apart from the restored update.

Exclusive writes keep no journal, so in that case the index stays Interrupted and has to be rebuilt. The tests need updating to cover this. The kill test should expect a shared write to be put back with nothing refused or rebuilt, and exclusive kills to behave as before. The two-failed-writes test should count a record that was kept after a failed append, not one that was kept with a marked index, because a marked index may now be recovered during the check.